Each device library's profile names its trend only by a library-name string, "PIP_DELM" for the DELM sensor unit. The trend parameters are then looked up elsewhere by that string, and an unknown name is caught only at Init with E_UNEXPECTED. The trend facts should sit in each profile itself, so a bad trend is refused where the profile is written.

Today the DELM profile is a positional aggregate: caption, description, PacketLength, CommandLength, 12000.0, 0.4, "PIP_DELM", and the GUID. The trend is reached through a lookup by that library string (PluginChartVariantOf in the tests). A typo or a missing table entry therefore surfaces only at runtime, when Init is called, and the caller gets E_UNEXPECTED. Positional fields also make 12000.0 and 0.4 hard to read.

I am giving the profile an optional Trend that holds a TPluginChartVariant directly, and switching to designated initializers so every value is labelled. For DELM that is Divisor 15, with ScaleLeftAxis and ScaleSeries0 both false. ValidProfile then refuses a Divisor of 0 at compile time. A profile with no trend is still allowed; the chart then stays the form's. Every other library profile needs the same rewrite, and the tests should pin the per-profile trend facts and the untrended case.